The file list benchmark compares the panel's re-read of a huge folder only with a bare readdir and fstatat loop that does not sort. The panel always sorts its rows, so that ratio overstates the panel's overhead, and the 3x goal is too loose to guide real work. The benchmark should also report a reference that lists and sorts the names the way a plain C program would. The goal should become a ratio against that reference. The printed peak memory must remain the panel's own, unaffected by the reference's allocations.

Today the benchmark measures each sort mode, "Datei", "Typ", "Datum" and "Größe", for 10,000 and 100,000 files, or once for a folder given on the command line. For each mode it takes the best of three rounds of BareLoopMs and RereadMs. It prints re-read ms, bare ms, their ratio and the peak MiB from PeakMemoryKiB. BareLoopMs only walks the folder and stats each entry. It keeps nothing and sorts nothing. The list does both, so the ratio mixes unavoidable sorting cost with the panel's own overhead. The closing line states the goal as 3x the bare loop and a peak under 100 MiB.

I want a second floor that does what a minimal lister must do. It keeps each name with the stat fields a row shows (size, seconds of mtime, mode) and then sorts the entries by name. I'll write it in plain C style: an array that starts at 1024 entries and doubles through realloc, strdup for names, and qsort with a strcmp comparator. This avoids charging Qt containers or QString conversion to the reference. A byte-wise name sort is not what every sort mode does. It is still the cheapest honest sort over the same entries, and that is the point of a floor. The loop skips entries whose fstatat fails. If malloc fails it stops reading, and if a grow fails it stops at what it has. In every case it frees each name and the array. It does not filter "." or "..", which matters little at these counts.

The catch is memory. The sorted loop holds every name, and PeakMemoryKiB probably reads the process's high-water mark. If the loop ran in the panel's process, the peak column would partly reflect the reference. So the reference runs in a child process. The same executable checks at the top of main for the option "--bare-sorted-loop" with a folder. In that case it runs the loop, prints the milliseconds, and exits nonzero if opendir failed. This happens before QApplication is constructed, so the child needs no GUI setup. The parent starts the child with QProcess and waits up to 600000 ms. It accepts the result only on exit code 0 and a parseable number. Otherwise it uses -1. Because the timing is taken inside the child, process startup does not count against the reference.

In each round the parent calls the child right after BareLoopMs and before RereadMs. The folder was already read once by SetDirectory, so the page cache is warm for all three measurements. The table gains "bare+sort ms" and "ratio+sort" columns. The old bare column and ratio stay so earlier figures remain comparable. The header widths and row format change to match. The comment at the top of the file gains a mention of the sorted variant. The includes grow by QProcess, cstdlib and cstring.

The goal line changes to 1.2x the bare loop with its sort, with a peak no higher than before. This probably goes together with the listing work being done elsewhere, such as the FindFiles tests, shared day and type texts in FillFileInfo, and the shaped-width cache in WidestName. The exact current peak is not something the benchmark asserts, so "no higher than before" is a figure to compare across runs by hand.

This prints figures and is not a test, so nothing pins the numbers. What I should check by running it: the child path alone prints a single number and exits 0 for a readable folder. An unreadable folder gives exit 1. The parent parses the child's output with trimmed().toDouble. The peak column matches what it showed before the child was introduced, since the sorted loop's allocations now live in another process.